When a sprite of many small frames runs out of memory while its frames are being encoded, the run reports it as any out-of-memory failure should, with exit status 1. But every later frame then fails in the same way, and each one prints its own "Failed writing image" line. The output fills with repeated lines. The first frame that cannot be made for want of memory should end the sprite, so at most one frame line is reported for it.

Today, once a frame of a sprite fails for want of memory, the parse carries on through the remaining frames. Each of those also runs out of memory, and each gets a "Failed writing image" line. The tight-limits test only checks for status 1 and an "out of memory" message across its plan of limits, so a wall of per-frame lines goes unnoticed. The fix probably goes in parseFile. It has to stop the sprite at the first frame that runs out of memory, the same way a frame that cannot be written ends it. Frames before that one stay in place. An empty frame should still be reported and skipped rather than end anything. Because a sprite that fails beside other files is done again alone, parseFile now also takes a FramesInPlace record of what an earlier attempt put in place. That lets the second attempt pick up after those frames instead of writing them again.

In this test I tighten the assertion for every limit in the plan. For each one I count the output lines containing "Failed writing image" and expect at most one. It is at most and not exactly one because near the smallest limit that works, or with the memory failure hitting somewhere other than a frame write, there may be no frame line at all. I cut the printed output to its first 2000 characters on failure, since the old behaviour could dump hundreds of lines. The comment above the test should say that the first frame that cannot be made ends the sprite. Dedicated tests elsewhere pin down the exact lines and the files left in place.